When the shell stops, the program gets no chance to end its own background threads. The server and hub close while those threads may still be running and sending events. Programs need a way to wind down their threads at exit, in a defined order, while their last events can still reach the page.

Right now `stop()` only calls `server_->stop()` and then `executor_.stop()`. The program never learns that shutdown is happening. Any threads it started in its setup hook keep running until the server is gone, and whatever they emit at that point has nowhere to go. `ready_` also stays true, so calls can still be routed to the program during teardown. I want a hook that runs once, after the shell stops handing calls to the program and before the server stops. So `stop()` first sets `ready_` to false, then runs the hook, then stops the server and the executor. The hook needs to be optional, so `run` takes it as a defaulted parameter and existing callers keep compiling.

`Builder` gets a field that carries the hook to the shell. The comment on `stop()` should spell out the order. There are two edge cases. First, `stop()` can be called twice, so a `stopped_` flag guards it and the hook runs only once. Second, the hook can throw, so I catch and ignore the exception and let teardown continue in order. Tests should check that the hook runs exactly once across repeated stops. They should also check that events sent from inside the hook still go out, that a throwing hook still stops the server, and that calls arriving after stop begins are not handed to the program.